When part of the release pack fails to arrive, the update engine quietly falls back to fetching those files one by one. Today the log gives no sign of this. Nobody reading it can tell that the pack let them down, which range it was, or why: a mismatched SHA-256 on an archive, a server that refuses REST, or a transfer cut short. I want the log to carry one line for each failed range, naming the pack, the bytes it covered and the cause. The pack tests should pin this line down so it stays readable and accurate.

The pack tests today check the fallback only from the server's side. They filter the FTP commands for RETR and REST and expect particular archives to be fetched alone after the pack fails. They never look at what the engine tells the user about the fallback. The engine can switch to single files for three quite different reasons, and the tests cannot tell those reasons apart. Neither can anyone reading a real log. The fix is one log line per failed range. It starts with "    Пакет отдал не все файлы, они загружаются по одному - /prog/" followed by the pack name and " (bytes ". It ends with the cause in parentheses. I'll keep that prefix as a constant next to the test helpers so every test filters on exactly the same text.

Each fallback test should assert that exactly one such line appears, and then check the cause. In the archive-mismatch test the line should end with the archive's file name and " did not match its SHA-256)". That holds whether or not the archive on the server changed too, since the pack's range fails the same way in both cases. In the no-REST test the line should end with ": the server refused REST)". The test already says the refusal holds for the whole stage, so a single line is right and a second one would be a bug. In the cut-transfer test the line should contain ": ended after ". The exact byte count depends on where the server drops the connection, so I match only that fragment and not a number.

The no-REST and cut tests, and now the checks I'm adding, all repeat the same steps. Each builds an EngineRecorder and runs on one connection expecting Completed, with the log attached to the failure message. Then it checks that the release is installed and that FilesNotInstalled is zero. I'll lift those steps into a protected method of a small PackUpdate class derived from PackReleaseTest, replacing the plain alias. It will return the run's log so the caller can filter it. The method uses EXPECT rather than ASSERT, so it keeps going after a failure and the log still comes back.

The tests call a local Commands(ftp, ...) helper to pull commands from the server log. The FTP fixture now offers commands(...) directly, and the patch tests already use it with a regex such as "(?:REST|RETR)". I'll switch every call in this file to ftp.commands so there is one way to read the server's commands. Whether the old helper is then unused, and can go from the shared test header, still needs a look.

On the engine side, the code that abandons a pack range and queues its files alone has to build this line. It needs the pack's server path, the byte range and the cause of the failure. The REST refusal, the short read with its byte count, and the hash mismatch with the archive's name are probably detected in different places. Each of them has to pass a short cause string to that one point, and I need to check how they report today.

One ordering risk in the mismatch test: the archive-changed case also logs the existing "Контрольная сумма файла не совпадает с манифестом" line. The two lines must not be confused. My filter keys on the pack prefix, so they won't be. For the cut test I'll print the whole log when the count check fails, since that failure depends on timing.